Every ゼポ in the editor exports the whole save folder for the browser again. That means reading every card and laying out the overview from scratch each time, even when nothing changed. Repeated exports of the same site should reuse what the last export already worked out, so the player opens faster.

ExportSet takes only the request and a progress callback. Each call therefore starts cold. The editor's player command calls it through ExportForBrowser into the private cache site, and it does this at every ゼポ, so an unchanged set of cards is read and the overview laid out again each time. I'll give ExportSet an optional pointer to an ExportCaches struct. It holds a CardReadCache for the cards as read and an OverviewLayouts for the overview. The pointer defaults to null, so zepocard and any other one-off caller behave exactly as before. The header then needs CardSet.h and MapDrawing.h for those two types.

The caches belong to whoever exports repeatedly. EditorWindows will own one for the whole run and hand it to ToolCommands, and ExportForBrowser will pass it on. A card must be read again when it changed, or when something it names changed. Tests should check three things: a second export with the same caches gives the same output, an edited card or one of its named files is picked up, and a null pointer still works.